After several pastes and COMPUTE runs on columns of a million values, the program keeps holding memory it has already freed. Each later COMPUTE peaks higher than it needs to. Freed work memory of this size should go back to the system, so repeated use does not bloat the process.

Form1 runs every paste and COMPUTE, and those handle columns of a million values. That means blocks of a megabyte or more get allocated and freed over and over. On glibc, such blocks are first mapped from the system and unmapped when freed. But glibc's dynamic threshold rises to the size of the largest mapped block freed so far. After that, blocks of that size come from the heap and stay in the process once freed. The next COMPUTE then adds its own peak on top of what is being held. The sibling work, which orders the numbers, the shift's work space and the ranked lists so they never stand in memory together, only pays off if freed blocks actually leave the process.

I will pin M_MMAP_THRESHOLD at 1 << 20 with mallopt. Setting it explicitly also turns off the dynamic adjustment. I am doing it once in the Form1 constructor, which runs before any data work. I am not adding malloc_trim calls after each step, because that would mean scattering cleanup through the code. The call goes behind __GLIBC__, including malloc.h, so other C libraries build unchanged. A test could check that resident memory after a second COMPUTE on a large paste does not exceed the first run's.